The 7z archive reader only builds on Linux, so it cannot go into the Windows build, where the decoder is linked into the program. Today it calls POSIX locale functions (newlocale, uselocale) to get the decoder to give back UTF-8 names. It also asks for names as UTF-8 first and falls back to the wide form only when that fails. On Windows the decoder keeps entry names wide, so reading them through UTF-8 first is the wrong way round. The reader should build and keep every character of entry names on both Linux and Windows.

Right now the reader defines a small class in its own file. It switches the calling thread to a "C.UTF-8" LC_CTYPE locale with newlocale and uselocale, then switches back on destruction. Every entry point that calls into libarchive opens one of these scopes: Impl's destructor around read_free, OpenChecked, NextEntry and ReadData. EntryName asks for entry_pathname_utf8 first, converts it with MultiByteToWideChar(CP_UTF8), and only falls back to entry_pathname_w through WideToUtf16. The file includes <locale.h> for this.

This ties the reader to POSIX. The locale trick exists only because, on Linux, libarchive turns the archive's UTF-16 names into the thread's locale charset. A program that never called setlocale runs in the "C" locale and loses every non-ASCII name. On Windows there is no uselocale to call, and the decoder keeps names wide anyway. The natural read there is entry_pathname_w, with no locale dance at all. So both the scope and the order in which names are read are really platform facts, not reader logic.

I move both into the platform layer, next to the table the reader already uses to reach the decoder. Platform::LibArchiveNameScope takes over the locale switch. Its Linux build is the same newlocale/uselocale code. It stores the previous locale as a void* so the header needs no <locale.h>, and the Windows build can make the scope do nothing. Platform::LibArchiveNamesAreWide() says which form of name to trust; Linux returns false. I considered keeping the locale class here behind #ifdefs. But the platform header already describes how the decoder is loaded per platform, and the reader is meant to reach the decoder only through that layer, so the platform split belongs there too.

EntryName then becomes a preference order. If names are wide, it tries entry_pathname_w first. Otherwise it tries entry_pathname_utf8, and if neither has come back yet it asks for the wide form as a last resort. So on Linux the fallback behaviour stays as it is today. On Windows a failed wide lookup still gets one more try through UTF-8 before giving up with an empty name. The UTF-8 conversion moves into its own Utf8ToUtf16 helper and keeps its existing behaviour. MultiByteToWideChar counts the terminator, and pop_back drops it. A zero length, meaning failure, leaves the name empty. Trailing '/' characters are still stripped after whichever path produced the name.

The scopes must nest, since Impl's destructor might run while another scope is live. Restoring the saved previous locale handles that. If newlocale fails, the static stays null, nothing switches, and m_previous stays null, so the destructor does nothing, as before. The static locale is created once and never freed, which matches the current code.

Tests should pin down that a 7z archive whose entry names include non-ASCII characters comes back with those exact UTF-16 names, and folder names without a trailing slash. They should run without the test program calling setlocale, so the scope is what saves the Linux case. The same test should pass in the Windows build, where the wide path is taken. The other Windows-porting work under way (test support for paths, environment and drive helpers) probably needs a check that the archive tests build there too.